The audio playback pieces are being moved out of the `platform` namespace into a `music` namespace. This includes the media player, the audio output selection, the dummy output, the main-thread pump and the default sound font. The builder project window test still refers to the old names. It needs to follow the move so the suite keeps compiling and still checks the "no sound device" hint.

In the music hint test, the builder project window test first swaps in a dummy audio output with `platform::UseAudioOutput(&platform::DummyAudioOutput())`. It then clicks PlayButton, restores the real output with `platform::UseAudioOutput(nullptr)`, and checks that the hint begins with "No sound device can be opened here" and mentions "no audio output is available". Those functions now live under `music`, the same as in the media player test. That means the `platform::` qualifiers no longer resolve here. The fix is to requalify both calls as `music::`.

I prefer explicit qualification over adding a using-declaration or a namespace alias. The calls appear only twice, and explicit names make it obvious which subsystem is being stubbed. The behaviour under test stays the same: the dummy output is installed before the click and reset afterwards. The assertions on the hint text and on an empty `MusicSet().CurrentFile` stay the same too. I still need to search the rest of the project for leftover `platform::` uses of these audio names, and for includes that may need updating.